play_conversation is hard to use. The partner troop silently defaults to number 0, which is probably the player's own troop, so leaving out --partner gives a meaningless conversation. Partner and party are taken only as raw numbers, not by their ids such as trp_merchant or p_looter_band. Bad arguments print only the usage line with no reason, and the module must be a name under the data folder's Modules/, not a path. The tool should require a partner, accept ids or numbers, refuse the player's troop, and explain each refusal with the valid choices. It should also accept a module folder's path, and --help should print the usage.

Today `parse` reads `--partner` and `--party` through the `number` lambda, and `options` defaults them to 0 and -1. The result goes straight into `g_conversation.start`. Nothing checks that the troop exists or that it is not the player. A missing or wrong value still runs a conversation, just with the wrong speaker. `number` also ignores `errno` and never checks `end == value`, so an empty value reads as 0 and an overflowing one is silently cast down to an `int`. Every failure in `parse` falls through to the same usage text in `main`, so the user never learns which argument was wrong.

I will make `partner` and `party` strings in `options` and resolve them only after the module has loaded. Ids like trp_merchant only mean something once the game's troop table and the new campaign's parties exist. That splits the errors in two. Syntax problems are reported by `parse`, with a printed reason: a missing value, an unknown dash argument, a second module, or a number that is not a number or is out of range. Semantic problems are reported in `main` once `g_game` is available. Both exit with 2, as the header promises.

For troops, a small `find_record` helper takes a number if the whole text parses, and returns -1 when that number is out of range, negative included. Otherwise it matches the text against ids. Parties cannot use the same index lookup, because ids in `party_pool` are not dense. So I walk the active parties from `first_active_party` with `next_active_party`, matching either the identifier or the id as a string, and collect a "id name" list as I go. If nothing matches, the message already carries every choice. The troop messages likewise list every troop except `g.player_troop`, so a user who got it wrong sees what to type. Choosing the player's troop gets its own message.

For the module, I would rather not keep the tool's private `current_path` and `set_generated_data_folder` code. module_check needs the same "name or folder path" handling, and its data folder is then two levels above the module folder. I will put `split_module_argument` and `enter_module` in tools/module_tool.h and call them from both tools. The `troop_text` helper used there also gives the "(talking to …)" line, which confirms the resolved partner before the first dialog line. It is worth checking that `enter_module` still makes the generated folder absolute before changing directory, as the old code did.

Edge cases follow from the parsing. Any argument starting with "--" except `--help` takes the next argument as its value, even one that itself starts with dashes. A trailing `--data` is reported as needing a value. `--help` and `-h` print the usage and exit 0. `--seed` and `--state` are now limited to 0 through 2147483647. The header comment and `usage` must both describe `--partner` as required and explain the id-or-number forms.

A test should check the following. Exit code 2 and the troop list when `--partner` is missing, unknown, or the player's troop. Exit code 2 and the party list for an unknown `--party`. Both an id and a number resolve to the same partner. A module folder's path works like its name. An empty or overflowing `--state` is refused with a reason rather than read as 0.